When a word combination is merged into one dictionary record, such as "Great Britain" or "ice cream", the translation gets its capitals wrong. The capitals are counted over the whole typed text, so two single capitals in different words count as "more than one capital" and the whole translation comes out in capitals: "Ice Cream" becomes "ICE CREAM". A merged combination should come back with the capitals of each of its words, the same way single words do. "Great Britain" should stay "Great Britain", "Ice Cream" should stay "Ice Cream", and only words typed in all capitals should be all capitals.

Today CapitaliseTranslation applies one rule to the whole record. It takes the larger of the caller's `capitals` and `UpperCount(r->text)`, and if that is 2 or more it calls `stroemupr` on the whole translation. In the other branch it calls `Capitalise` with the same whole-text count, and only when the text's first character is a capital. That works for a single word. For a merged record, r->text holds several words separated by blanks, so "Great Britain" counts two capitals and is shouted in full. "Ice Cream" after "and" becomes "ICE CREAM", while "ICE CREAM" should of course stay in capitals. A second problem is the gate in the other branch: "great Britain" is never looked at, because the first character is small.

I want a helper that walks the translation and the typed text word by word, splitting both on blanks. For each typed word it counts the capitals. At 2 or more it puts the matching translated word in capitals. At exactly one, and only when that capital is the word's first letter, it capitalises the translated word's first letter. I would rather not split the text and call `Capitalise` on each piece, because the translation is edited in place. I apply the helper only when `keep_counts` is set and the text contains a blank. In the first branch the whole-text count then contributes 0, but the caller's `capitals` still counts, so a count passed in from outside can still capitalise everything. In the other branch the merged case no longer requires a leading capital.

There are edge cases. The walk stops when either side runs out of words, so when the translation has a different number of words, the extra words keep the dictionary's case. Runs of blanks are skipped on both sides. A lone capital inside a word is ignored. The tests should pin down "Ice Cream" against "ICE CREAM" (the latter becoming "ICE CREAMS" by the plural rules) and "Great Britain" in mid-sentence and at the start. They should also cover "Great britain" and "great Britain". The latter is expected as "Great Britain", probably through the name handling elsewhere, which I still need to check. The existing capitals test's expectation and comment change with this.